Parsing a template into a list of PromptFragment objects is slower than it needs to be. Each fragment record is built in a temporary and then moved into its Python object, and every object's type lookup goes through an out-of-line call. Records that view the input and cannot fail should be built directly in the new object, and the fragment type should be reachable without a call, so that parsing short templates gets cheaper.

Today RecordSink builds a whole PromptFragment and passes it by rvalue to `take`. In parse_to_list, FragmentObjects::append hands that record to new_exact_instance, and install_record move-constructs it into the allocated object. So every fragment is made once and moved once. FragmentObject::made_type is defined out of line, and static_slot sits behind a translation-unit array in the statics source, so even a plain slot read costs a call. I will have the sink pass a maker instead of a record. Makers that view the input through the keeper are noexcept, so new_exact_instance can allocate first and have install_record construct the record in place. A maker that copies can throw, so it must run before allocation, otherwise the raw memory leaks. new_exact_instance therefore branches on is_nothrow_invocable. The parse_markup vector sink just calls make(). For static_slot, I will move the array into the header as an inline variable in a detail namespace, make static_slot inline, and then define made_type inline here, which needs statics.hpp included. Tests should check that fragments come out the same with and without a keeper, including merged text and control options.